When the verifier pool is shutting down while a claimed run is being verified, the verification runs on to the end, or its interruption is recorded as a verdict. Shutdown should be able to cut the run short and leave no verdict behind. The claim should lapse so that another verifier picks the run up cleanly.

Right now verify_claimed calls verify_in_child with just the bytes and settings_. It always ends up with a Verdict, either the real result or failed("the verifier failed") if the call throws. That verdict always goes to store_.set_claimed_verdict. A stop request therefore cannot abort the child cleanly. Anything that interrupted it would end up stored as a result for the run, even though the run was never really judged. I'll pass &stopping_ into verify_in_child and have it return std::optional<Verdict>. An empty optional means "stopped mid-run". After the renewer is joined, verify_claimed returns true without touching the store. The claim then lapses on its own and another verifier takes the run. The exception path still yields a failed verdict. I prefer this over inventing a "cancelled" status, because writing any verdict would close the run.

verify_in_child's signature and its callers need updating, and it has to poll stopping_ and kill the child when it is set. Returning true on stop is probably fine for the loop, but I need to check what the caller does with that value. A test should set stopping_ during a slow verification and assert two things: no verdict is stored, and the run becomes claimable again once the lease expires.